Loading a recording opens the file once to check the header and measure silence. Later sample reads reopen it by path. If the file is replaced, renamed or rewritten after loading, the program reads different bytes than the ones it measured and shows results that no longer match. The loaded recording should stay open and be read from that one open file. A file that shrinks during the load should be reported as having changed while being read, not as a vague read failure.

At present FileByteStream::open does everything itself. It opens the path non-blocking, fstats it, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise, with errno set), and takes its size. The destructor closes the fd. SampleReader::open does its own ::open by path, so the silence pass and later playback or sample reads each get a separate descriptor. Nothing ties them to the same file. Probably the fix is to pull open-and-validate into a shared RecordingFile that owns the descriptor and records the file's identity, including its size. The stream then becomes a view over a shared_ptr to that file, and the document keeps the same file after commitRecording.

In the header, I replace the (fd, size) constructor with one that takes the file. I add a static over() that returns nothing for a null file, so open() reduces to over(RecordingFile::open(path)) and keeps the errno behaviour. I also expose file(). The stream must no longer close fd_, and SampleReader must skip closing an fd it borrowed. I prefer this to passing raw fds around, because ownership stays unambiguous. Tests should check that a stream over a shared file reports the size captured when it was opened, and that destroying the stream leaves the file usable.